When a dependency is added, felk accepts any version requirement text. Inputs such as "latest", "*", "4.4.*" or ">=4.4 <4.5" are quietly read as something other than what was written, and then recorded. The add command should refuse a requirement it cannot read as written, before it records anything. It should name the part that is wrong and give an example of valid syntax, so users are not left with a dependency they did not ask for.

Right now semver_parse_constraints always returns 0. The header says it reads every text somehow, so it cannot tell me whether the input made sense, and read_dep_options hands the requirement on unchecked. I won't make the parser strict, because its lenient contract probably has other callers, such as manifest or lock reading, and those still need a look. Instead I'll add a separate check, semver_requirement_problem, which returns an empty string when the text reads as a requirement and a short description otherwise. The add path calls it after cli_read succeeds and exits with kExitUsage, printing the escaped text, the problem and examples.

The rules are these. A text that is empty or only whitespace means any version. The text splits on commas, and each trimmed piece needs an optional operator followed by a whole version: one optional "v", one to four dotted numbers, and an optional "-" pre-release. A trailing comma or a doubled comma counts as an empty constraint. An operator with nothing after it names no version. A space-separated pair, a wildcard, a trailing letter, five numbers or "vv" is not a version. A number part longer than nine digits is too large, but leading zeros don't count, so "1.0000000000001" passes. Digits after "-" are not limited. Anything over 255 characters that is not blank is refused first. The test should pin the exact message for each case, including the quoted part it names, and the empty result for each valid form.